On volumes that store streams as "name:stream" entries, the doctor fails to restore a file's stream after an editor has saved that file by writing a new copy and renaming it over the old one. The write fails with "no such file" until the mount's entry timeout expires, even though the file exists. Restoring should work right away, with no cache flushing and no waiting.

ColonStreamStore::write hands a put step to StreamSteps, and that step calls writeWhole on the "name:stream" path. Any nonzero errno becomes a streamError. After a save by rename, the kernel still caches the old file's stream entry, so the open for writing returns ENOENT. The volume test currently covers this up by running sync and drop_caches on NtfsColon volumes before it expects a restore. A real user has no such step. The errno needs handling in the store itself.

My plan is to retry only on ENOENT. First I unlink the stream path and ignore the result. That unlink reaches the volume, which finds no stream, and the kernel drops the stale entry along with it. Then I call writeWhole once more. If the unlink does remove a stream, nothing is lost: readOld has already read the old value, and the write is about to replace it anyway. I don't want to drop caches or loop on retries. Any other errno, or a second ENOENT, still reports as before. The drop_caches step comes out of EditorSaveByRenameIsRestored, so the test now shows that the restore succeeds on its own.